The content build turns generated pictures (flat ground with a single emoji) into RGB PNGs through Qt's generic PNG writer. We have no control over filtering or compression level there, so the files come out larger than they need to be. Every tile the game draws also pays the cost of undoing filters when it decodes. I want the build to produce smaller RGB PNGs that decode faster for this kind of picture. It must still throw the same Polish error, "Nie można zapisać obrazu PNG", when encoding fails, and the result must remain a valid 8-bit RGB PNG.

Today `rgbPng` converts the image to Format_RGB888 and writes it into a QBuffer-backed QByteArray with `QImage::save(&buffer, "PNG")`. If the save fails, it throws a GameError. Qt's writer picks its own filter heuristics, and the only knob it exposes is a quality value. I can't tell it "no filter, maximum zlib level". For our pictures, a flat background with one emoji, no filtering compresses smaller. Unfiltered rows also spare the game's decoder the reconstruction work on every tile.

I'll call libpng directly instead. A small helper in an anonymous namespace creates the write struct and the info struct. It routes output through a write callback that appends to the QByteArray, with a no-op flush. It sets IHDR to 8-bit RGB without interlacing, forces PNG_FILTER_NONE, sets compression level 9, and writes the image from a row-pointer array. libpng reports errors by longjmp. That means the frame that calls setjmp must not hold anything with a destructor. So I build the converted QImage and the `std::vector` of row pointers in `rgbPng`, and pass only references and raw pointers into the helper. The helper returns false on failure in two cases: when struct creation fails (which also covers a null write struct), and when control lands back at setjmp. In both cases it destroys the structs first.

Edge cases: a null image. In that case `rgb.height()` is zero. I clamp the vector size with `qMax(0, ...)`, check `rgb.isNull()` before calling the helper, and throw the existing error. Row pointers come from `constScanLine`, which respects each row's stride, so padded scanlines work. libpng's API wants non-const row pointers, so I need a const_cast, but it only reads them. The build also has to link libpng and find `png.h`. That belongs in the build configuration and still needs a look. The QBuffer include may no longer be needed here.

A test should round-trip a rendered picture. Decode the bytes with QImage and check the pixels match the RGB888 source and the size is unchanged. Check that the PNG's IHDR reports color type RGB at bit depth 8. Check that each row's filter byte is zero. Also check that a null QImage still throws GameError.